The walked conversion to Shift_JIS takes its single pass only when the input is UTF-8 or plain ASCII. Shift_JIS and EUC-JP input always gets the plain span conversion and reports that it was not walked, so the caller has to walk the converted text in a second pass. On machines with the 256-bit vector runs, Shift_JIS and EUC-JP input should also be converted and walked in one pass, for both the HTML and the compact walk. The output must stay byte for byte the same as the stepwise conversion, including half-width kana waiting for their voicing marks.

Today ConvertToShiftJisWalked sets *walked only for kUtf8 or kAscii within kWalkedSizeLimit and calls ConvertUtf8Walked. Everything else goes to ConvertSpan<false> with *walked false. ConvertUtf8Walked already contains what a walk needs: the 16-byte ASCII loop that stops at anything outside 0x21 to 0x7E (and at '<' in HTML), tag skipping, the one-space rule, the 256-bit Utf8RunsAvx2 in its walked form, and the decoder for the pieces it cannot take directly. I plan to make it generic over the encoding as ConvertWalked<enc, walk>. The ASCII part already works for Shift_JIS and EUC-JP, because they keep ASCII as it is and the loop only runs from the start of a character.

The bulk work for the two Japanese encodings is SjisRunsAvx2 and EucRunsAvx2, which Decoder::Run already uses. I give them the same two template flags Utf8RunsAvx2 has, defaulting to false so the decoder's calls do not change. When walked is set, they also stop at ASCII the walk changes and at the full-width space, 0x81 0x40 in Shift_JIS and 0xA1 0xA1 in EUC-JP, and leave it to the loop. For Shift_JIS the ASCII test is masked by start, because a trail byte may fall in the ASCII range. For EUC-JP it is masked by ~high and ~trail. Nothing else in the windows changes, since what they store is already the converted text.

The subtle part is where a decoder piece ends. I could stop it at the next high byte that begins any character, but that is wrong. A half-width kana waits for its mark across a dropped pair or a stray byte, so cutting the piece there would emit the kana unvoiced. So the piece runs until ASCII or a pair that converts, tested through Canonical with CanonicalTable and SameCodeBits. It steps the way each decoder does. In Shift_JIS a lead byte without a valid trail stands alone. In EUC-JP, 0x8E takes a kana trail in 0xA1 to 0xDF, 0x8F takes up to three bytes, and other pairs are two row bytes. The decoder starts afresh at either kind of stop, so decoding the piece on its own matches decoding it inside the text. The walk over the decoder's output keeps its logic. Only UTF-8 has characters that fold to ASCII, so for these encodings the only thing to watch there is '<'.

The gate in ConvertToShiftJisWalked takes these encodings only when UseWideVectors() holds. Without the 256-bit runs, every multibyte character would go through a fresh Decoder piece, and that probably costs more than the two passes it saves, so those machines keep ConvertSpan<false>. Shift_JIS is limited to kWalkedSizeLimit / 2 because a one-byte half-width kana converts to two bytes. EUC-JP's kana is already two bytes, so it keeps the full limit. The ASCII before the byte that decides the encoding passes through unchanged here too, so starting at pos stays correct. The pairs table is loaded only for UTF-8, and in the loop the Utf8RunsAvx2 call is used only when it is set.

I still need to check that the callers of ConvertToShiftJisWalked rely only on *walked and do not assume it means UTF-8. I also need to confirm that kConvertedTextCap covers the Shift_JIS expansion within the halved limit.

Tests should compare against the stepwise path. A kana, then a dropped character or byte, then its mark, in UTF-8, CP932 and EUC-JP, including a 0x8F sequence, must come out voiced as in the stepwise output. Random bytes and chunk boundaries near the cap should still match for the new encodings.